The URL parsing test includes the doors header and also checks that URLHost agrees with ParseURL, so the url test depends on door code. It should cover only what url.h provides, so it builds and fails independently of that component.

Right now HostAndPort walks a table of URLs and checks that ParseURL yields the expected host and port. It also checks that URLHost returns the same host. For the bad inputs it checks both that ParseURL rejects them and that URLHost returns an empty string. URLHost probably lives behind apiclient/doors.h, which is the only reason that include is there. That ties a url-level test to the door code. I am dropping the include and both URLHost expectations. The bad-input loop then has a single statement, so it no longer needs braces.

The test should still pin down the host and port for every good case, including explicit ports and scheme defaults. It should also pin down that ParseURL rejects each bad input: the empty string, a path without a scheme, a bare path, a scheme with no host, and a port of 99999. The transport code starts taking the host from URLHost and the port from a local helper over ParseURL. Whether URLHost keeps coverage of its own near the door code still needs a look.